When an image is drawn unscaled and its bitmap pixels are available, the render cache still has GDI+ draw the whole area into an offscreen bitmap first. Only after that does it check whether the result equals the bitmap's own pixels, so that it can skip keeping a copy. For a large window background this throwaway drawing costs more than the rest of the first paint. When GDI+ would plainly reproduce the bitmap's pixels, the cache should trust them without drawing at all. The pixels on screen must not change, and translucent or faded images must still be drawn.

Today DrawGdiplusImage finds the image's DIB pixels with DibBlend::PixelsOfBitmap when the drawing is unscaled, and passes them as `same` to CRenderCache::Blend. On a cache miss, Make draws through DrawWithGdiplus into a temporary DIB. It then compares the result with `same` and keeps no copy if they match. That comparison only happens after the full GDI+ draw, and the draw is the slow part.

What I want is to answer "will the drawing equal these pixels?" before drawing. I'll give Blend and Make an optional predicate that receives the origin in `same` and the kept width and height. Make calls it only when the kept rectangle lies fully inside `same`, with a non-negative origin and bounds up to same->width and same->height. If the predicate returns true, Make builds an entry that refers to `same` and has no pixels of its own. It then goes through a new Keep helper, which I'll split out of Make so the eviction and byte accounting are shared. Before Make is called, Blend clips the area to the kept rectangle, so the origin it passes is already adjusted.

The predicate lives in this file because it needs to know how GDI+ behaves. GDI+ copies opaque pixels unchanged when drawing at the image's own size. I'll lock the image's part as 32bpp PARGB and compare each pixel with `same`, requiring alpha 0xFF on every one. Reading the pixels is far cheaper than drawing them. The predicate also requires fade == 255, since a faded draw alters the pixels. Non-bitmap images return false, and so does a failed LockBits. In every such case we fall back to drawing and comparing, as before.

A translucent pixel makes the predicate false even when the premultiplied values match. In that case the result of drawing decides, which keeps the old path exactly. Tests should keep the existing cases: the whole image and a part past the left edge keep zero bytes, a one-pixel-off bitmap keeps a full copy, and a stretched draw keeps the scaled size. They should also add a translucent image. For that one the kept size is whatever drawing gives, but the screen output must match a direct draw.